When the stamp of an open file cannot be taken, the platform layer only says "nothing", so the editor cannot tell the user why a state file or backup could not be checked. The same holds for reading a file whole. The platform calls should return the operating system's reason along with the failure, and the state-replacing code should work with that richer result. Its behaviour must not change: waiting for a file to go quiet, recognising the locked file after a swap, and refusing to overwrite another program's save all have to work exactly as they do now.

Today `File::stamp()` returns `std::optional<FileStamp>`. On POSIX a failed `fstat`, and on the other platform an error from `FactsOfHandle`, both become `std::nullopt`, and the error code is lost. I am changing it to `platform::Result<FileStamp>`, which carries either the stamp or the `std::error_code`. `readWhole()` gets the same treatment. The platform header then needs `Result.h`. Every caller that held the optional has to move to the new type, and this file has two of them.

The first is `WaitUntilQuiet`. It polls the stamp every `kPollPause` and counts consecutive polls where nothing moved. With optionals, `now == last` was true when both were empty or both held equal stamps. I don't want to depend on `Result` having an `operator==`. If it has one, it might compare error codes too, and then a file whose stamp keeps failing with different codes would never count as quiet. That would be a change in behaviour. So I write the comparison out myself: two polls are the same when both succeeded or both failed (`now.ok() == last.ok()`), and, if they succeeded, the stamps are equal. A failure followed by a success, or the other way round, still resets the count, as it did before. A file whose stamp fails on every poll still counts as quiet after `kQuiet`, also as before. `now` is no longer const, because I move it into `last` rather than copying a result that may hold an error.

The second is `IsFile`. It tests the stamp for truth and then reads `device` and `inode` through `->`. That only needs `Result` to have a boolean test and pointer access, so apart from the type name the logic stays the same. A stamp that cannot be taken still means "not our file", so the swap puts the replaced file back.

While I am in this file, I am renaming `ChangedMeanwhile`. As it stands, the name reads like a predicate, "did it change meanwhile?", but the function actually builds the `ChangedByAnotherProgram` failure. The new name, `ChangedMeanwhileFailure`, says that it returns a failure. Its callers are `PutBackCopy`, the pre-rename check and the early `stillAsLocked` return in `ReplaceLockedState`, the `theirs` path, and the empty-message fallback after a failed replace, so every one of them switches to it. With the longer name, the lambda in the `ReplaceFileIn` call overflows its line. I am reindenting that call with the argument list starting on a new line. Its content stays the same: the check before the rename, the `BeforeRename::reached()` hook, and the inspector that returns `Drop` or `PutBack` and sets `theirs`.

Other places have to change too. `ReplaceFileIn` should now treat a stamp it cannot take on the freshly written file as an error instead of leaving the stamp empty. `ReadWholeFile` should return a `Result<QByteArray>` with an Io message. The other callers also need updating: `WorkingCopy::sameAs`, `RemovePending` and `ReadBackup`. `ReadBackup` compared an optional directly with `backup.stamp` and now needs an explicit check that the stamp was taken.

For tests, I want to pin down that `WaitUntilQuiet` returns true for a file left alone and false when something keeps writing it past `kQuietBound`. If I can inject stamp failures, a failure followed by a success should reset the count. `IsFile` should still reject a file with a different inode. The replace paths should still report `ChangedByAnotherProgram` with the same message when another writer intervenes.